The five buttons above the clients list (New Client, Modify Client, Delete Client, New Return, Return History) have no keyboard access keys, so keyboard users must click them. Each should get an Alt mnemonic that does not clash with the menu bar's access keys.

Today CClientsView builds its five PictureButtons with plain captions such as "New Client " (with its trailing space) and "Return History". None of them has an ampersand, so no button has an access key. The menu bar already uses F, E, V, T and H. I pick N, M and D for the three client buttons. "New Return" can't use N again, so it gets R. "Return History" can't take R or H, so its mnemonic goes on the i, making "Return H&istory". I'll leave a short comment in the constructor naming the menu letters to avoid, so later edits keep that in mind.

The tests look buttons up by their exact caption text. The row test's caption list and the list-geometry test's lookup of "&New Client " need the new strings, trailing space kept. The startup test that finds "&Delete Client" needs it too. The order and geometry checks themselves stay the same.